The extraction program works on the raw frame exactly as it was read. The detector's bias level and its pixel-to-pixel sensitivity pattern therefore pass straight into the extracted spectra. A user who has a master bias and a master flat, for example ones made by combine, has no way to apply them during extraction. With scattered light and sky left unfitted, the bias level stays in the spectra, and the flat pattern adds its scatter to every column.

Extraction should accept an optional master bias and an optional master flat. The frame should be corrected as it is read. The variance should account for the master bias's own noise. The masters must match the raw frame's size. The outputs should carry their units.

Today `main` opens the raw frame and builds a `RawFrame` from the gain and read noise. It hands a `FrameRun` to `extract_frame`, which reads the raw pixels chunk by chunk with `SCFGET` and extracts order by order. Nothing between the read and the extraction removes a bias or divides by a sensitivity. Any detector offset and flat pattern therefore reach the spectra unchanged. The keywords cover the inputs, outputs, method and fit settings only.

I'll add two name keywords, IN_BIAS and IN_FLAT, where "none" means absent, using the same convention as OUT_M. They must join the file check. The fixed array in `check_keywords`, trimmed by a count, no longer fits when two inputs are optional, so I'll build a vector. It pushes the optional inputs only when given, and OUT_M only when wanted, then passes `files.data()` and the size to `refuse_shared_outputs`.

Each master is read whole. I'll open it, and refuse it through `refuse_input` under its keyword when its size differs from the order table's `npix`, which is the same size the raw frame is held to. I'll also take its NCOMBINE, falling back to 1 when the descriptor is missing or below 1. The flat is corrected by the bias first, if there is one. `flat_sensitivity` then turns it into per-pixel sensitivities, leaving 1 where there is no light. If no pixel is lit, the frame is not a flat and is refused. I'll report the lit count and the rms and mean of the sensitivity over the pixels that differ from 1, so a user can see the flat did something.

I'll apply the correction where the pixels are actually read, inside `extract_frame`'s chunk loop. That means passing the bias and sensitivity pointers through `FrameRun` and calling `calibrate_rows` on each chunk at its offset. The alternative is calibrating the whole frame in `main` before extraction. That would mean reading the raw frame twice or abandoning the chunked read that overlaps reading with extraction, so I'll keep the chunked read. The same routine serves the flat's bias subtraction, so the arithmetic lives in one place.

The variance needs one change. Subtracting a mean of N bias frames adds that master's read noise to every pixel. `frame.read_variance` is therefore scaled by 1 + 1/N, which is why `frame` can no longer be const. The flat's own noise I leave out of the variance. The outputs should also say what they hold, so `write_output` gains a `bunit` argument. The spectra are labelled in counts and the variances in counts squared through `label_frame`, and the model frame in counts as well. `kCountsUnit` and `kCountsVarianceUnit` probably need defining or checking in a shared header.

For tests, I'd check `flat_sensitivity` on its own. A quadratic lamp along a row should give sensitivity 1 everywhere, with dim rows left at 1. A 1% pattern under a drifting slit should be recovered, while dark rows and a dead pixel keep 1. End to end, I'd draw a sample object through a detector with a 300-count bias and a 1% pattern, and combine three biases and three flats into masters. Extracting a few orders with the masters should cut the pattern's effect on the columns to below a third. With background and sky fitting off, the bias level should be gone from the spectra.